When the scope of a task is sent back, files the project counts as rules files are masked only by the general secret patterns. A line like NAME=value whose name marks a secret, or a private key block cut off before its END line, goes out as written. These values should be masked too. Also, after an execute job, the scope report should carry no test output.

Today doRead decodes the job payload as a ReadPayload, falling back to an empty one, then loads the checkpoint, walks the scope and puts Redact(*text, *markers) into files[rel] for every readable file. test_output comes from p.TestOutput. doExecute ends by calling doRead(w, job) with its own job, so its payload, which is probably not a read payload, gets decoded as one. The test output it reports then depends on how that decode turns out. I split the body into sendScope(w, job, testOutput). doRead keeps decoding and passes p.TestOutput. doExecute calls sendScope with an empty string, so it no longer relies on that decode.

For masking, I use isRulesFile(rel) to choose RedactOutput over Redact. RedactOutput runs Redact first. It then replaces the values of secret-named assignment lines, skips Class::member lines, and hides everything from an unclosed BEGIN ... PRIVATE KEY line to the end. Other files keep plain Redact. I only apply the stronger form to rules files so that ordinary source lines like token = ... are not masked more broadly. Tests should check that a rules file with a secret-named assignment gets a marker and records the original value under it. A rules file with an unterminated key should be hidden from the BEGIN line on. A non-rules file with the same text should stay as Redact leaves it. After an execute job, test_output should be empty.